When the clock-tree calculation rebuilds output-divider, HSDIV and VCO frequencies, it ignores whether scaling a frequency record overflows its 32-bit fields. A record that overflows quietly holds a frequency other than the one the chip actually runs at, and the calculation goes on to report and use it. I want every such scaling step checked. An overflow should be reported as an error that names the frequency involved, and the clock-tree calculation should then end with a failure instead of producing wrong frequencies.

Right now, set_output_freqs derives each output's MSDIV, LSDIV and negative-output frequencies. Depending on lssel, it calls fprec_scale to multiply the MSDIV frequency by lsdiv or to divide the LSDIV frequency by it. hsdiv_from_outputs takes the MSDIV frequency of the first output on a given HSDIV and multiplies it by msdiv. calc_hal_clock_tree then multiplies HSDIV1 or HSDIV2 by vco_hsdiv1x2_u8 or vco_hsdiv2x2_u8 over 2 to get the VCO. fprec_scale returns a status, and in every one of these places it is thrown away. If a numerator or denominator no longer fits in 32 bits, the record ends up holding some other value, and that value flows into the VCO and into whatever reads these fields later.

The fix is to check the return value in each place. A nonzero result should produce an error message naming the field and stop the calculation. I want one small helper that does the scale, emits "ERROR: fprec_scale <name> overflow" through put_msgf, and returns a bool. That keeps each call site to a single line, and the names in the messages match the struct field names (oc1_msdiv_freq_s, hsdiv1_freq_s, vco_freq_s and so on), so someone reading the log can go straight to the field. calc_hal_clock_tree already returns bool, and the VCO-not-configured path already sets an error message, so returning false fits how the function already works. I don't want to clamp or approximate the value instead. The problem is precisely that a frequency that differs from the hardware's is worse than no result.

In set_output_freqs I want every output examined even if an earlier one overflows. That way all failing fields get reported in one run, not just the first. So the function becomes bool and accumulates with `ok = scale_exact(...) && ok`. Putting the call first matters, because otherwise short-circuiting would skip the later scales and their messages. The name of each output's field is picked from n with a small conditional, since the view struct doesn't carry names.

hsdiv_from_outputs already returns bool, and that value means "found a configured output", which the caller uses for the HSDIV1-not-configured warning. I shouldn't overload it. Instead I'll add an out-parameter for exactness. Both HSDIV calls share one `exact` flag that starts true, and the check after both calls means both overflows are reported before returning false. One edge case: the second call assigns `*exact` outright rather than ANDing into it. If HSDIV1 overflows and HSDIV2 then scales cleanly, the flag would be reset to true and the HSDIV1 failure would be lost. I'll need to look at whether I should combine it with `&& *exact` instead. When no output matches, the flag is left untouched, which is correct. When HSDIV1 is skipped because no output is configured and it already has a frequency, the flag also stays true.

The VCO scales are a single step each, so they return false immediately. Other callers of set_output_freqs and hsdiv_from_outputs, if there are any elsewhere in the project, need checking because both signatures change. Any prototypes in a header need updating too.

Tests should feed divider values large enough to overflow a record in each spot: the LSDIV multiply, the LSDIV divide, the MSDIV multiply into an HSDIV, and the VCO multiply. Each test should assert that calc_hal_clock_tree returns false and that the message names the right field. A test should also overflow two outputs at once and expect both messages. A normal configuration should still compute the same frequencies and return true.